Today the encoder reads the bitrate and channel mode from shared batch settings at encode time, not from the conversion job. Each job should carry its own bitrate in kbps and its own channel mode, resolved when the job is built. That way a job is self-contained and can be tested without a batch host.

Before this, the round-trip test set `m_host.m_settings.bitrateIndex` and `channelMode` on the host. That means the encoder looked up the encoding choices through the host's settings while it ran, not through the task. Other helpers are moving from `BatchHost` to a per-job context with a batch outlet. So I want `CConversionTask` to hold `bitrateKbps` and `channelMode` directly, filled in by `MakeConversionTask` from `ConversionSettings`. The alternative is to keep passing settings alongside the task, but that keeps the encoder tied to batch state. The round-trip test now sets `job.bitrateKbps` from `kBitrateTable` by index.

The builder has to map the index through the table. An index outside the table must fall back to a default and not read past the end. I'll pin this down in a test: index 0 gives 8 kbps, index 16 gives 320, and an out-of-range index such as 42 gives 128. In each case the channel mode (dual, stereo, joint stereo) passes through unchanged.